The game window ignores the monitor's scale. Everything is drawn one screen pixel per game pixel, so on a high-DPI display the board, digits and labels come out tiny, or blurred if the system stretches them. Dragging the window to a monitor with a different scale changes nothing. I want the window sized to the monitor it sits on. At whole-number scales every game pixel should be a crisp square. At fractional scales the picture should be reduced smoothly rather than unevenly. Labels and buttons should be at the matching size, and mouse pointing must still land on the right regions.

Today `GdiSurface` wraps whatever device context it is handed and draws straight onto it. During `WM_PAINT` that is the `BeginPaint` context. During commands it is a window DC that `WindowHost::Surface` fetches lazily and `Present` releases. The first `Text` call sets a transparent background and black text, and selects the labels' font if there is one; the destructor puts the old font back. None of this knows about scale, so the result is exactly one screen pixel per game pixel. `OnPaint` even passes the client rectangle from `GetClientRect` to `PaintWindow`, as though screen size and game size were the same thing.

Scaling each GDI call by a fractional factor would give game pixels of uneven widths, which looks worse than either extreme. Stretching the window DC with `StretchBlt` would blur the tiles and do nothing for the text. So I will paint into a 32-bit picture of the client area held in memory, at the window's whole factor (`WholeFactor(dpi)`). Each game pixel becomes an exact square there, and the labels' font is made at that size and stays selected in the picture. When the dpi is a fractional scale, a second surface, `shown`, holds the client area at the true dpi. The painted picture is reduced into it by area, through the DIB `bits`, so every screen pixel is an average of the game pixels it covers. When the whole factor already matches, `shown` is none and the picture is copied as is.

Painting and showing then separate. `GdiSurface` no longer holds a DC. It takes the pictures and a `PaintedArea` of up to `kMostBoxes` boxes in game pixels, and it loses its destructor and text-mode state. If more boxes arrive than fit, they merge into the last box, so the list never grows and nothing painted is lost. `ShowPainted` copies the noted boxes to a target DC and empties the area. `OnPaint` paints at `kClientWidth` by `kClientHeight` and then shows. `WindowHost::Present` gets a DC only when there are boxes to show. Lines now go through brushes, like rectangles, presumably so they scale as squares too.

Scale enters at creation through `WindowDpi` and later through `WM_DPICHANGED`. There, `RescaleSurfaces` rebuilds the pictures and fonts at the clamped dpi. The buttons are placed again, their font now made at dpi rather than the whole factor, and the window takes the rectangle the system suggests. Mouse messages carry screen pixels, so `PointX` and `PointY` convert them with `GameCoordinate` before the region lookup. `labelFont` now also exists when the scale differs, not only when the default font lacks GBK.

Edge cases I need to handle:
- At the base dpi the path has to reduce to a plain copy and match the old output.
- A screen pixel that straddles game-pixel edges must be a blend, not the colour of either neighbour.
- `ReleaseSurfaces` still has to be safe to call twice now that it frees more objects.
- An empty area must not touch the window at all.
- Rescaling must free the old pictures and fonts before making new ones, or the GUI object count will drift.

The existing tests call `CreateSurfaces` with `kBaseDpi` and should still match the software raster pixel for pixel once painting goes through `PaintAndShow`. A new check should run the same painting at several dpis and require every screen pixel to lie, channel by channel, between the lowest and highest values of the game pixels it covers. That pins down both the whole-factor squares and the area reduction, without fixing exact rounding.